Once a tab has shown the game, a later failed load should get the same handling as a failed first load, and I can't count on that today. The page can move by itself, a click in the game can navigate, or the page's process can end. In any of these cases the tab should say the load failed and retry on its own on the same schedule. Until a document commits, it should count as not ready: commands that need the page wait and nothing reads it. It should then carry on as before, including the automatic login on the login page.

The page task, `vigiar_pagina`, already handles a tab whose very first load fails. It tells the failure in the status, keeps the tab marked as loading, and retries on its own. A failed first load is told as `nao_carregou(RECUSADA, 5)`, then `…15` on the next try. It also never cuts a load that is still under way. What I am less sure of is a tab that has already shown the game and then lands on a failed load, because its page navigated, a click changed the address, or the web process died. That tab probably still looks ready to the rest of the program, or at least nothing pins down that it gets the same recovery. The likely cause is that failure handling was written around the tab's first load and not around whatever load the tab currently stands on.

The approach I want is not a separate recovery path for "it was fine once". A failed load should be one state, whatever came before it. The tab is loading and its load failed, so commands using the page wait, Reload game stays available, and the retry timer runs exactly as for a first load. That keeps the backoff and the messages identical. It also fits with the loop's rule that a load already under way counts as the retry and is not cut by a reload. That rule is being widened in the loop's own test to cover the page's own navigation, and the log there only mentions a reload when one is actually made.

There are two things the tab may have been doing, and they matter. If it was in the game, a commit should bring it back silently. The status keeps whatever was there before, such as "Automação parada. Os contadores foram preservados.", and no login is attempted. If it was on the login page with a sealed account saved, recovery must end with the automatic login running again, even though `ultimoLogin` was set recently. Meanwhile no `lerPagina` call may reach the page while it stands on the failure, because reading an error page as the game would be wrong.

The unit test runs both variants with a `PaginaDeLogin` fake. It first fails the load, then makes the first reload fail again and the second confirm. It should check four things. The reloads happen at 5000 and 21500 ms after the failure. At each reload the tab's state reports `carregando` and `cargaFalhou` as true, with the right failure message. There are no page reads before the second reload. Afterwards both flags are false and the log is just the first failure message plus, for the login variant, "Entrando na conta configurada…" and "Login automático concluído.". The test file needs the messages header for `registrar_mensagem`.

A fake cannot prove that a real WebKit navigation or a dead web process goes through this path. So I am adding real-browser tests alongside. In one, the game page assigns itself an address whose server answers 502. In the other, the page's process is killed, which needs a helper to find this test's `WebKitWebProcess` under `/proc`. Both then check that the game comes back on its own.